The live log window becomes unusable on a busy exchange. Every flush jumps to the newest row, so nobody can read older lines while traffic flows. The table also grows without limit until memory runs out. There is no way to search the log. The row limit should be configurable under `Logger/maxRows`, with a sensible default. When the oldest rows are discarded, the window should say how many.

Three connection problems also need fixing:
- An earlier login attempt that ends late must not overwrite the state of a newer one.
- The address should be read only one way.
- Error reasons and file errors should appear as plain text.

Today `onRowsFlushed` re-filters and then always calls `scrollToBottom`. `sizeVisibleRows` also scrolls back to the bottom whenever it found the view there. Whatever the user scrolled to is lost on the next batch. `logModel` has no cap set here, so a long session keeps every row. Nothing opens a search either.

I want one rule for the view: follow the tail only while the user is at the bottom and no context menu is open. I keep `atBottom` as a member and update it only from real user scrolling. The view's own adjustments go through the scroll bar too, so `onViewScrolled` ignores changes while `adjustingView`, `sizingRows` or `menuOpen` is set.

To hold a position I considered saving the scroll bar value. That breaks as soon as old rows are dropped or the filter changes, because the pixel offset then points at different rows. Instead I remember the top row as a `QPersistentModelIndex` into `logModel`, plus how many pixels of it are scrolled out. After a flush or a threshold change, I map that row back through the filter. The proxy keeps source order, so a binary search over the filtered rows finds the first row shown at or after the anchor. If the anchor row itself is filtered out, the next shown row goes to the top with no offset. If the anchor was dropped and the index is invalid, the oldest remaining row takes its place. Removal starts before the flush finishes, so on `rowsAboutToBeRemoved` I set `adjustingView` and clear it in `onRowsFlushed`. `updateGeometries` has to run before setting the value, or the scroll range is stale. `onTableClear` must reset the anchor, the flags and the dropped-rows label. The context menu freezes the view with a scoped flag so the clicked row stays under the mouse.

The row limit comes from `plogger.ini` in the data dir. A missing, unparsable or negative value falls back to the default of two million. Large values are clamped to `INT_MAX`. A value of 0 probably means no limit, but that depends on `LogMessageModel::setMaxRows` and needs a check. The model's `rowsDropped` total feeds a label. The find bar attaches to both models, the view and the selection delegate. It opens on the standard Find shortcut scoped to the window, and it is refreshed after a threshold change.

On the connection side, a reconnect reuses `pbxLink` while an older attempt may still report. Since the link reports attempts in order and each one ends exactly once, two counters are enough. While an older attempt's end is still due, login, features and disconnect signals are ignored, except that a stale disconnect is counted. The host is parsed once through `PBXLINK::parseHostAddress`, and the normalized `toString()` is handed on, so the link cannot read the octets differently. The link gets `this` as parent. Reasons can carry arbitrary text, so the warnings go through a plain-text `QMessageBox`.

Tests should cover three cases:
- Rows arriving below a scrolled-up view leave the same top row in place.
- With a cap of 400 and 600 rows received, the label reads "Righe più vecchie scartate: 200" and the view holds.
- Changing the threshold keeps the anchor.

The find bar needs its own test. A message containing a NUL should pass through untouched.